The spin edit gives no visible sign when it refuses input. A letter, Enter, or an up/down step on a read-only field only calls the system beep, and on many desktops that beep is silent or missing, so the user sees nothing happen. Every refusal that beeps should also briefly light the field's frame, without changing the text, selection or focus. Separately, with MaxLength at 0 the field has no length limit, so one huge paste makes every repaint and cursor blink slow and builds a large undo history. The field should never hold more than 32767 characters, whatever MaxLength says.

Today a refusal is only a sound. FilterTyped walks the typed text and calls MessageBeep for each character IsAcceptableCharacter rejects, and Step calls MessageBeep when readOnly_ is set. Where the beep makes no noise, a refused key looks exactly like a lost keystroke. The length problem has a separate cause. The constructor, and SetMaxLength when given 0 or less, pass std::numeric_limits<int>::max() to QLineEdit::setMaxLength, so the edit control's limit is effectively gone. The control's cost grows with its text, because it lays the text out on every repaint and keeps an undo entry per character, so a very large paste slows every cursor blink afterwards.

For the cap I plan to add a kFieldLimit of 32767, the usual limit of a single-line field. The constructor uses it, and SetMaxLength passes std::min(value, kFieldLimit) when value is positive and kFieldLimit otherwise. maxLength_ still stores whatever the caller asked for, so MaxLength() returns the same number as before, but the QLineEdit limit never goes above the cap. Because the limit sits on QLineEdit itself, it also cuts text written through setText, not only typed or pasted text. The header comment on MaxLength has to say this, since 0 no longer means no limit at all.

For the feedback I want one place that both beeps and flashes. Beeping inside FilterTyped cannot also start a timer, because FilterTyped is const and is the wrong place for that side effect. So FilterTyped will only count refusals through an int out-parameter, replacing the bool. A new Refuse(int beeps) plays that many beeps, sets refusalShown_, restarts a single-shot QTimer set to kRefusalFlashMs (150), and calls update(). keyPressEvent and inputMethodEvent call Refuse inside the same CallGuarded lambda as the filter, and Step calls Refuse(1). Refuse returns early for zero, so input that is fully accepted neither beeps nor flashes. Restarting an active timer simply lengthens the flash, which suits repeated refusals. When the timer fires, EndRefusal clears the flag and repaints.

The flash is paint only, so text, selection and focus cannot be touched. paintEvent currently returns early when the button is hidden, so I will restructure it. It first runs QLineEdit's painting, then draws the pair frame if the button is visible, then draws the refusal on top. I will move the pair frame into PaintPairFrame and wrap it in save/restore, because it sets a clip rectangle inside the border that would otherwise cut off the refusal border. PaintRefusal fills a kBorder-wide band along all four edges with the palette's Highlight colour. Without a frame it covers the same width over the edge of the text area, and it still reads as the frame lighting up.

Other edits follow from this. The header needs the QTimer member, the new declarations, the public constant, a RefusalShown() accessor for tests, a QPainter forward declaration, and a class comment explaining the flash. It is worth checking that keyPressEvent and inputMethodEvent still read the count correctly in their refused-path handling, since the parameter type changes.

Tests should pin down several cases. A letter, Enter, two letters in a row and an up step on a read-only field should each flash, with the beep count matching the number of refusals, while an accepted digit must not flash. The tests should set a distinctive Highlight colour and check edge pixels before the input, during the flash and after it, so the frame returns exactly to its earlier look. Text, selection, focus and change notifications must stay the same throughout. A paste longer than the limit, even around a mebibyte, should be cut at 32767. A field that is already full should still filter and edit normally.